When the plug-in is being unloaded or the host is shutting down, serial SCPI transactions keep running to their full device time limit. A silent instrument can therefore hold up the plug-in's end for as long as the configured timeout. New writes and reads can also still start after the end has begun. What is wanted is this: once the plug-in's end is under way, any serial I/O already in progress is cut short promptly, and no new write or read is started. Shutdown should then not wait on instruments that will never answer.

Today `arm()` sets the steady timer to expire once, `timeoutMs` after the I/O starts. `onTimer` then cancels the pending operation unless it was aborted or nothing is pending. Between those two points nothing looks at the outside world. If the end-of-plug-in flag from `platform::endUnderWay()` is raised during a long read, the caller's thread stays inside `runIo()` until the whole deadline passes. `write`, `readUntil` and `readByte` also start fresh I/O without checking that flag.

I'll keep the single timer and wake it in steps instead of adding a second mechanism. I'll store the absolute `deadline` when arming. Each wait then targets the earlier of that deadline and now plus a short end-check tick. When `onTimer` fires early and the deadline has not come and the end has not begun, it simply waits again. Otherwise it falls through to the existing cancel path, including the `cancelTick` re-cancel for multi-step operations. Using `expires_at` with an absolute deadline keeps the total time limit exact across re-arms, so no drift builds up. The early return for `operation_aborted` and `!ioPending` has to stay ahead of the new check, so a finished I/O is never re-armed. I'll also make the three entry points return false at once when the end is under way, before `ioService.restart()`. A failed return is what callers already handle.

The header needs the new tick constant, the `deadline` member and the helper declaration. Its comment should state the new guarantee. Other blocking loops, such as settling, photometer sample waits and download retries, likely need the same check and are being updated alongside. Tests should pin down the following. A read against a silent port returns false well before `timeoutMs` once the end flag is set mid-wait. No I/O is started when the flag is already set. The normal timeout still fires at the deadline and not early when the flag stays clear.